Writing a value that doesn't fit a register's width or signedness quietly sends a different value to the drive. For example, a rated current of 400 A arrives as -255.36 A. Values that don't fit should be refused, and the register's raw write words should be left untouched.

Today EncodeRegister computes the raw value through RoundQuotient, which returns an int32. A result beyond the int64 range is clamped to the int32 limits, and otherwise only the low 32 bits are kept. The low word goes into RawWriteRegisters, and the high word goes in too for 32-bit registers. A 16-bit register therefore just takes the low 16 bits, so 400.0 on a real register with scale 0.01 becomes 40000 in a signed word and wraps. An unsigned 70000 wraps to 4464. Nothing reports the loss.

I'll change RoundQuotient to return the rounded long double, and add a fit check. Unsigned registers must hold 0 up to 65535 or 4294967295. Signed and real registers must hold -32768..32767 or the int32 range. NaN fails both comparisons, so it fits nothing.

I'll split EncodeRegister into two parts. EncodedValue returns an optional raw value, empty when the register isn't read-write, its type is unknown, or the value doesn't fit. StoreEncoded writes that value into the words. Callers can then check whether a value fits without touching RawWriteRegisters, and EncodeRegister stays a thin wrapper around the two.

Tests should pin the exact limits, such as 327.67/-327.68 on real registers and 65535 and 4294967295 on unsigned ones. They should also check that out-of-range values like 327.68, -327.69 and 70000 are refused, with the words left as they were. The test fill helper must not cast non-finite doubles to integers.